The settings folder is hard-wired to $XDG_CONFIG_HOME or $HOME/.config deep inside the profile code. That keeps the tests and the headless renderer from pointing settings elsewhere. The window system layer should decide where settings and the design program's ORX.INI live. The platform interface also carries unused window-title and drawing members that should go.

Today a free function ProfileFolder() reads XDG_CONFIG_HOME, else HOME plus "/.config", and ResolvePath quietly prefixes that to any file name without a slash. Every profile read and write therefore lands in the real user's config, whatever front end is running. The fix I want is to make the folder a virtual on Platform, beside ExecutablePath. The Qt window keeps the same environment lookup, and the headless front end and the test platform probably need their own override. A global setter would also work, but it hides the dependency. Handing the folder through the platform fits the existing seam. Once that is done, ResolvePath goes away and callers hand over full paths. CViewerDlg takes the folder from the platform and gives it to CProfile. The placement lookup builds its path through a helper, and other profile users still need checking.

In the same pass I drop GetWindowText and WindowDrawTarget, which nothing seems to need. DrawTarget and PrintJob move out of the platform header into an image header, with only a forward declaration of PrintJob left behind, so their users include the image header directly. A test should check that settings are read from and written to the folder the platform reports, with the environment left out of it. It should also check that a bare file name is no longer resolved against $HOME.